The player-file statistics class currently does more than record results. It also plays the win and lose sounds, checks whether the strategy drills are open, and pulls the balances from a money interface it holds. It also takes bare integer result codes, so any int is accepted. We want it to only write a typed result, together with the money handed in for that entry, to the player's file. That way it is easier to test and reuse.

Today PlayerFileStatistics::UpdatePlayerStats takes an int code. It returns early when the drillsOpen callback says the drills are open. It reads the balance, stake and side-bet amount through a TableMoney interface held in its Dependencies. It also calls playResultSound on every path except the drills return, including when there is no player or the file cannot be read. Because of this it depends on sound output, the drills state and a virtual money object, although its real job is updating the player's record. I'll narrow it to record(Result, countHand, const TableMoney&). TableMoney becomes a plain struct with balance, stake and sideBetAmount, and Result becomes an enum class. Dependencies keep only player, rules and warn. The sound and drills checks have to move to whatever turns table events into entries, which is probably a StatisticsRecorder. I still need to check that every caller gets them there, or the win and lose sounds will be lost.

In applyResult I'll list None and BalancesOnly explicitly instead of using default, so that the switch stays exhaustive. The tests drop the sound and money fakes and build a TableMoney value. The out-of-range int cases 11 and -1 need another look now that an enum is required. The tests should still pin down each result's count and the side-bet amount added to its total.